Today a table row's swipe actions (for example "Delete") can only be reached with a right click, which opens a context menu. On touch or trackpad use there is no way to reach them. A drag to the left across a row should show the row's actions as buttons at the row's right edge. They should stay visible until one is chosen, the row is tapped, or the table reloads. The swipe itself must not count as selecting the row.

At present the table's header offers swipeActions, which collects the delegate's actions, and showSwipeActions, which puts them in a menu at a global point. TableCell only handles release, and any left release inside the cell becomes userSelectedRow. I need the cell to notice a leftward drag. It should record the press point, and on a move that is more than 40 pixels to the left with little vertical movement, ask the table to reveal the actions. A release after a swipe must then not be treated as a tap. In the table I add revealSwipeActions and hideSwipeActions. A strip view holds Buttons in action order and is pinned to the swiped row's right end and top. placeSwipeStrip repositions it from layoutRows so that scrolling and relayout keep it on the row.

The actions are held in a shared_ptr, probably because the button handlers capture them and must outlive a hide that happens from inside a handler. swipedRow_ keeps the row for repositioning. There are three edge cases. reloadData must hide the strip first, because rows may vanish. A tap on any row while the strip is up only dismisses it and must not select. swipeActionButtons lets tests inspect the strip. The test should drag over a row, then check for one "Delete" button whose parent strip's right and top match the cell. It should also check that no selection fired, and that a following userSelectedRow empties the buttons without selecting.